The dialog's validation rules for the send-mode, mail account and recipient checks now live in the shared core rules, and the dialog only reports what they refuse. The dialog's step-by-step store test has not caught up. It still repeats every boundary of those rules, and it reads the record through bare byte offsets and the production layout constants, so it partly checks the code against itself. I want the test to read the record through the independently written reference layout. I also want it trimmed to what the dialog owns: each message once, the order of the checks, and which writing steps ran before a refusal.

Today ChecksStoreStepByStepAndStopAtTheFirstFailure lists the six writing steps as raw offset/width pairs ({20,1}, {72,4}, {78,2}, {82,2} and so on). It marks bytes from 20 onward and reads the recipient slots at 632 + i*48. It blanks mail account fields with rec::mailServer and the mail:: field constants, and it expects kMailPresetFinnishRelay for Finland. The numbers say nothing about what they mean. Where the test does use names, they are the same rec:: and mail:: constants the dialog stores through, so a wrong layout constant would pass on both sides. The check rows also walk every edge of each rule: count −1 and 100, phones of 3 and 16 in several slots, the SMS phone length, addresses of 1 and 2, an address breaking its command, and seven characters just outside the name ranges, appended in a loop.

The reason to change this is that the dialog no longer owns those rules. storeSendMode and storeMailAccount now go through rules::checkMaxSendCount, rules::checkMailAccount and a small refused() helper that turns a failure into its title and text. Recipient and name checks probably go the same way. Where each rule refuses belongs to the core's own table of cases. Keeping every boundary here tests the same thing twice, and every rule tweak would mean editing two tables.

So I read everything through test::ref, aliased as ref. The steps become ref::cameraMode, the four bytes starting at ref::sendMinute, ref::sendTarget with ref::sendCompression, ref::mailServer(), ref::smsSwitch with two bytes at ref::smsStopHour, and ref::renameSwitch with ref::cameraName. Check::blank becomes a ref::At, and I blank ref::mailServer(0, k.blank). The slots come from ref::phoneNumbers(i) and ref::mailRecipients(i − 4). The held lambda now takes a ref::At, and the final value comparison reads each field through small u8 and u16 helpers by name. For the Finnish relay I write a local constant for the preset table's last row rather than reuse the production constant. That way the test states the expectation independently and does not echo the code.

I trim the check rows to one per message, and I inline the messages that now appear only once. I keep both count-100 rows, because whether the send mode is off must not stop that check. I keep the two ordering rows, address 1 before phone 2 and phone 1 before address 1, plus the SMS-phone and rename rows. The name-character loop becomes a single "a dash in the name" row with rename off, which keeps the point that the name is checked even when renaming is off. With nothing appended, checks can be const.

There are some edge cases. smsStopHour is one byte in the JSON test, but the step stores two, so I spell out width 2 there. The same goes for the four-byte timing word at sendMinute. After the 0xEE fill, the mail preset index is written back through ref::mailPresetIndex. The blanked field has to land inside entry 0 of the mail server area, just as rec::mailServer + offset did before. The step-3 exemption still depends on preset 0 alone.

Other places need the same treatment. The profile JSON test moves its field tables to ref::At as well. The dialog sheds its local limit constants, and the core rule tests must carry the boundaries this test gives up, which I still need to confirm. What this test should keep pinning is that each message appears with its title, that checks run in order and stop at the first failure, which steps wrote before it, that slots hold their text or nothing, and that the relay row follows the country's position.